The invoice window and the help window both show web pages through the embedded browser engine, and on some desks those pages probably draw badly or not at all because of the graphics setup. Both windows should render their pages reliably on any desk, whichever one opens first.

Today TPluginInvoice::Window() first checks that the host is a QApplication and throws EPlugin if not. It then calls KeepBrowserEngineLoaded() and lazily creates the "Invoice" QWebEngineProfile. HelpWindow() follows the same pattern with helpProfile_. Nothing chooses how pages are rasterised, so the engine probably picks GPU rendering from whatever the desk's drivers offer. A rendering mode like this probably only takes effect if it is set before the engine creates its first profile or page. The plugin does not own the host's startup code, so I put the call at the point where the plugin itself first touches the engine. That is after the QApplication check, next to KeepBrowserEngineLoaded(), and before either profile is created. A non-GUI host then still fails before anything is set.

Either window can be opened first, so both entry points need the call, and the helper must be harmless when it runs again on later openings. A test should open the invoice window and then the help window, and also the reverse, and check that both still load their pages. It should also check that calling either one in a non-GUI application still throws as before.